Dumping bytes into a text box is very slow. Each small fragment appended makes the box redo its layout and scroll bars, and that cost outweighs everything else in a long dump. Appends should be cheap. The box should update on screen about once per frame, scrolled to the end. Reading the box back must still return every line appended so far, with the same line-break rules as today. Code driven by timers also needs a way to notice each timer tick as it happens.

Right now every append goes straight into the QPlainTextEdit document through a cursor at the end. On each pump where a frame is due, s32Pump calls vUiTextBoxesFollowEnd, which probably only keeps the boxes scrolled to the bottom. The per-frame limit in the pumps already holds back repaints. Layout and scroll-bar updates still happen once per fragment, so a byte dump pays for them thousands of times. Wrapping each append in its own edit block would not help, because every insertion would still be laid out separately.

My plan is for an append to only collect its text on the control. That text goes into the document in one edit block, followed by a single scroll to the maximum. The flush runs in three places: on the frame-due pump, where vUiTextBoxesFlush replaces vUiTextBoxesFollowEnd; from a single-shot timer about one frame long, for when nothing is pumping; and whenever a box is looked up to be read, so readers never see stale content. The fast path is one insertText call, but only when the text has no carriage return, since the cursor would merge a CR and the LF after it into one break. Text with a CR goes through the line-by-line path. The rule that a box ending in a line feed has no empty last line still has to hold across flush boundaries through bPendingLineFeed. A control whose widget is gone is skipped.

Separately, I am adding vUiSetTickObserver, a plain function pointer plus context. Each QTimer timeout calls it before dispatching EVENT_TIMER_TICK, so a caller can tell when real ticks run. The manual vUiFireTimers path does not call it. Tests should check that content is identical after many tiny appends, including CRLF and a trailing line feed; that a read in the middle of a dump sees everything; that the box ends up scrolled to the bottom; and that the observer runs once per real tick.